Recording the report page as a picture (the WMF/EMF record command) fails for a new, unsaved sounding. When no sounding file is open, or the file path is too short to build a name from, the command stops with "Error nb 5 Invalid procedure call or argument happens" and never asks for a name. Instead it should propose a name built from the report's title, in the working folder. If there is no usable title, it should still ask for a name and say why none is proposed, in French, Spanish or English.

Today `Save` calls the `proposal` callback and passes whatever it returns straight to `Messages().input` as the initial text. The prompt is always just "Enter the file name". According to the existing test, a sounding with no file, or one whose `FilePath` is too short ("" or "ab"), never reaches the input box. The command ends with error 5 instead. So the proposal is built from the sounding's file path, and when there is none the user has no way to record the picture. Even when `FileTitle` is "NEW" and `FilePath` still names the file it replaced, the proposal probably points at that old file, which is wrong.

I want a name derived from the graph title whenever no sounding file is open. I'm adding `MetafileNameOfTitle` to build it, and the callback that supplies the proposal probably needs to call it when `SoundingFileOpen()` is false; that wiring still needs a look. The title is trimmed. Control characters, DEL and the characters /\:*?"<>| each become an underscore, so the name holds on any file system, including a shared disk. Leading dots are stripped so the file is not hidden. The stem is cut to 60 characters and trimmed again. If no letter or digit remains, as with "", "   " or "*?/", there is no proposal. Otherwise ".emf" is appended and the name is joined to `CurrentFolder` when that is set.

When the proposal is empty, `Save` adds a second line to the prompt, after `LineBreak`. Through `Lang` it explains that no sounding file is open to name the picture after, so the user should type the file's name. The input box then opens blank rather than failing. I compute `proposal()` once, keep it in a local, and use it for both the check and the initial text.

While I'm here, the write-failure paragraph in `SavePageMetafile`'s catch block duplicates the one in the sounding save path. Both should use the shared `FileNotWrittenText` helper. That changes the Spanish wording here from "No se pudo" to "No se ha podido". The tests should pin down several things:
- the sanitised names for titles with forbidden characters, tabs, leading dots and more than 60 characters;
- that "NEW" with a stale `FilePath` still uses the title;
- the exact prompt, with the explanation, in all three languages when nothing is proposed;
- that each case ends with the "Kb has been recorded" box and the written page.